Copied images, shadings and separations that name device CMYK keep it as is, and such output is not valid PDF/A, because the output intent is RGB. These objects should instead use a colour space that gives them the same colours the painting operators already get when their CMYK is turned into RGB. The output intent stays RGB.

Today the colour-object writer emits only the sRGB profile, its ICCBased space and the output intent. When a copied dictionary names device CMYK, the transfer now swaps in the placeholder key k_cmyk_space_key and sets cmyk_used. The converter then assigns nb.cmyk_icc just past the copied objects, so the profile stream and the space get the two numbers right after them. It also patches the map entry for the key to nb.cmyk_space(). What is still missing is the writer for those two objects. I add a small function beside write_colour_objects. It streams icc_cmyk_profile() with /N 4 and its length at nb.cmyk_icc, then writes the [ /ICCBased … ] array at cmyk_space().

I use a profile that matches the CMYK-to-RGB conversion used for operators, and not a second output intent. A second intent would conflict with the RGB one, and a generic profile would make the same CMYK colour look different depending on whether an operator or an image painted it. This writer has to be called only when cmyk_used is set. It also has to run at the right spot in the object order, after the copied objects and before the page nodes, because the cross-reference table may have no gaps. A test should convert a source with a DeviceCMYK image. It should check that the output names the ICCBased space, passes pdfa-lint, and that no object number is missing.